The CLI test file carries its own private helpers for turning captured request frames into a line of command codes such as "0100 0700 ...". Another test does the same job with a separate routine of its own. Each copy extracts and formats the codes in its own way, and the tests that compare request sequences depend on those strings matching exactly. I want one shared way to describe the command codes of a list of frames, used by every test, so the expected sequences and the failure messages read the same everywhere and cannot drift apart.

Today the CLI tests define codesOf, which reads bytes 3 and 4 of each frame as a big-endian int, and hexCodes, which prints each int as four hex digits left-padded with zeros and joins them with spaces. Four places use this pair. The first is writeFileToAnotherReader, which checks busB.requests(). Then come refusalsChangeNothing on bus.requests() and remote on server.frames(). The last is firmware, which checks the int list for 0x0A00 and prints the hex string as the failure message. Elsewhere a Case struct has a codes() method that formats requestCodes() with QString arg padding. That is the same idea written a second way.

The shared test-support file already holds hexBytes for failure messages. I'll add commandCodes there, taking a QList<QByteArray> and returning the space-joined hex of frame.mid(3, 2) for each frame. toHex gives lowercase, which matches the existing constants such as kReadCodes = "0100 0700 0500 0603 0301". Two bytes always give four characters, so no padding logic is needed. One possible difference: frame.at(3) on a short frame would hit an assert, while mid just yields fewer characters. A truncated frame would then show up as odd text in the comparison instead of crashing, which seems fine for a test helper.

Once the string form is the only form, the CLI file can drop both local helpers. The first three call sites become direct comparisons against commandCodes. The firmware check is the one that used the int list. It becomes a QString::contains("0a00") on the joined string. Substring matching on that string could in principle match across a space boundary, but every token is exactly four hex characters separated by spaces. A four-character string with a space in it can't equal "0a00", so any match must lie wholly inside one code. The same string doubles as the failure message. Case::codes() should also become a one-liner over bus.requests(), and the declaration with its comment goes in the header.

The existing expectations stay unchanged. These are kReadCodes followed by the write codes, and the remote sequence with "0602 0200". They are the real check that the new helper formats exactly as the old ones did: lowercase, four digits, single spaces, and the same byte offsets.